The UI code sits in the global namespace but uses the project's `Vorn` types throughout, so every use is spelled `Vorn::` or needs a using-declaration. This file's message-box asker should live inside `Vorn`, like the rest of the UI sources, so the code reads consistently.

`askWithMessageBox` is a free function at global scope. It takes a `Vorn::Question`, shows a QMessageBox parented to `dialogParent()`, and maps Yes to Yes and No to No. Anything else becomes Cancel when `withCancel` is set, and No otherwise. Every `Question::Answer` reference carries the `Vorn::` prefix. Other UI files such as the wizard, the filter form and the project details controller are moving into `namespace Vorn` in the same change. I'll put the function definition in the namespace too and drop the prefixes, rather than adding using-declarations. That matches the rest, and the behaviour stays the same.

The catch is that the declaration in the header has to move into `Vorn` as well. Otherwise this defines a separate function in `Vorn` rather than the declared global one, and callers fail to link. Callers outside the namespace, such as the tests that now add `using namespace Vorn`, probably still resolve the name, but I still need to check each call site. `dialogParent()` is called unqualified. If its header ends up in `Vorn`, lookup still works from inside the namespace. A test only needs to confirm that everything builds and links, and that the existing answer mapping, including Cancel versus No when the box is dismissed, still holds.